When the user quits, shuts down or reboots from the menu, the open note is saved first, but a failed save is ignored and the program exits anyway, so the edited text is lost. If the save fails, the program should stay open with the text still in the editor.

Right now DateiBeenden_Action, DateiRunterfahren_Action and DateiNeustarten_Action each call saveShownNote because the menu takes no focus from the editor, so no focus-loss save has happened. They then call App::instance()->quit(0), privat::Shutdown() or privat::Reboot() no matter what the save did. saveShownNote seems to return a bool, so I can make each exit depend on that result. I need to confirm that it really returns false on failure and that it already tells the user, since the comment I plan to write says so. A second prompt here would be redundant. If it stays silent, the user gets a menu click that appears to do nothing.

Each handler still returns true, because the menu action counts as handled whether or not we exit. A test should make the save fail and check that quit, Shutdown and Reboot are not reached and that the editor text is unchanged. It should also check that a successful save still leads to the exit.